When this command-line tool writes an output file, it opens the destination in place and overwrites it. A failed or interrupted write can leave a truncated or half-written file. File output should replace the destination the same way the reader's Save as does, and standard output for "-" should keep working.

Right now writeAll handles "-" and real paths together. It picks stdout or an fopen in "wb" mode, then fwrites and either flushes or closes. For a real path, "wb" truncates the existing file before any byte is written. If the write or the close fails partway, the user is left with a damaged file instead of the old one. The reader already has a replace routine for Save as, qw::ReplaceFileContents, which returns an outcome with ok and detail. I'll route file paths through it so the CLI and the reader share one behaviour instead of growing a second replace-via-temp scheme here. Its detail string goes into the existing "Cannot write file" message.

The "-" path stays a plain fwrite plus fflush on stdout, since stdout can't be replaced. Its error message changes to talk about standard output rather than a file named "-". Tests should cover three things: overwriting an existing file gives exactly the new bytes, an unwritable destination gives the path-bearing error, and "-" still streams to stdout.